The benchmarks only measure the event queue by itself: the cost of enqueueing one event while the worker runs, and the cost of persisting a full queue of 500 events. Nothing measures what an app actually pays when it calls Corvantesk::track() on a started SDK. We have a target for that path, a median under 5 µs with no file I/O on the caller's thread, and we cannot check it today. Please add an end-to-end benchmark of track() that reports median and 99th-percentile latency. The queue benchmarks must also keep building against the current EventQueue send-callback signature.

Right now the benchmark file covers the queue alone. BM_EnqueueOneEvent builds an EventQueue<BenchEvent> with a send callback that always returns true. It times each enqueue with steady_clock and then sorts the samples in place to set median_ns and p99_ns counters. The other benchmark persists a full queue of 500 events. The file's opening comment describes exactly those two measurements. None of this exercises the public entry point, so the whole caller-side path of track() goes unmeasured: argument handling, building the event, property maps and the hand-off to the queue. That path is where the 5 µs target applies.

I want a BM_TrackEndToEnd that initializes and starts the real SDK the way an app would, with corvantesk::Corvantesk::initialize, start and then track. I don't want to rebuild the pipeline by hand. Storage should go into the same throwaway BenchFolder the other benchmarks use, passed through ClientEnvironment.storage, so no run writes to real user locations. Background work must not leak into the timings. I set flushInterval to 3600 and batchSize to 1000000 so no flush triggers during the loop, and I turn off health.enableHeartbeat. I point baseUrl at a local port where nothing listens, so any send that does happen fails quietly on the SDK's own threads. The properties map is built once outside the loop, so each sample covers only the call itself. At the end, shutdown gets a bounded timeout of 500 ms so teardown can't hang the run.

The per-call timing matches the enqueue benchmark. I reserve 1 << 20 samples and stop recording once capacity is reached, so the vector never reallocates inside the timed region. Both benchmarks then need the same median and p99 logic. I'll pull it into a reportPercentiles helper, not copy it. It sorts, then guards against an empty vector. The index math stays as it is: size/2 for the median and size*99/100 for p99. Both stay in range for any non-empty vector.

The EventQueue send callback now takes a third argument, a steady_clock::time_point, probably a deadline. The lambda in BM_EnqueueOneEvent has to accept it or the file won't compile. The lambda body still just returns true. It is worth checking that the persistence benchmark uses no callback of the old shape. I also need to include Corvantesk/Corvantesk.h. The header comment should now state what is measured and what the target is.

There is one edge case. initialize and start act on global SDK state, and Google Benchmark may run the function more than once while it picks an iteration count. Calling shutdown at the end of every run should leave the SDK ready to initialize again, though I should confirm that re-initializing after shutdown is supported. The numbers this benchmark reports, median_ns and p99_ns, are what should be checked against the under-5 µs target.